The art generator writes the program's main icon and its pictures, but it writes nothing that the desktop's hicolor icon theme can use. Packagers need the program's icon at each standard theme size as its own PNG file so that menus and launchers show it properly.

Today main in the art generator creates the output folder and calls writeIcon. It then loops over pictures(), calling writePicture for each, and folds every result into ok. The exit code is 0 only if all of them succeed. The art library now offers drawDesktopIcon(side) and desktopIconSides(), and the generator has to write one PNG per side into the same folder. I mirror writeIcon: build a path per size in the folder, save as PNG, print an "artgen: cannot write" message on failure, and keep going so that every failing size gets reported. The helper returns false if any size failed.

In main I chain the new helper after writeIcon with &&. That means a failed main icon skips the desktop icons, which is acceptable because the run already fails. The later picture loop still runs either way. A test should check that each listed side produces a file with that name, that the image has the matching size, and that the exit code is nonzero when a file cannot be written.